The build reports a batch of warnings that we want gone so that new ones stand out. In the template loader, every loop over a JSON array binds each element to a `const QJsonValue&`. The element the array hands out is a different type, so the compiler warns that a temporary copy is made on each pass. Similar small findings turn up elsewhere: a "size greater than zero" test where an emptiness check reads better, and const locals that block a move when they are returned. Loaded forms, menus, accelerators and button commands must not change.

The loader reads forms, menus, accelerators and button commands from JSON. Each loop walks a `QJsonArray`, such as `controls`, a control's `style`, the `menu%1` popups and their `items`, `accelerators%1` or `buttons`, and binds every element to `const QJsonValue&`. Dereferencing a QJsonArray iterator does not produce a `QJsonValue` lvalue. It produces a reference-proxy type. Binding that proxy to `const QJsonValue&` converts it into a temporary `QJsonValue` for every element. That is what range-loop-construct style warnings flag: it looks like a reference but it is a copy.

I could keep `QJsonValue` and iterate by value to make the copy explicit. That still copies, and the warning's point is to stop hiding it. Writing `const auto&` binds to whatever the iterator yields, with no conversion. The arrays come from temporaries like `json.value(...).toArray()`, and the range-for keeps that array alive for the whole loop, so the elements stay valid. The loop bodies only call `toObject()` and `toString()`. I expect the proxy type to offer those directly, but I still need to confirm it does on the Qt version we build against. If it does, each body compiles unchanged and reads the same data. I'm applying the change to all six loops for consistency, including the nested ones in `LoadFormTemplate` and `LoadMenu`.

The same warning pass touches other files. In the about dialog, `QLatin1String(kHomePage).size() > 0` becomes `!isEmpty()`, which means the same thing. In `EmitMenu` and `SettingsFolder`, `const` comes off locals like `variable` and `beside`. A const local can't be moved from when it is returned, so this is probably about enabling that move. The values themselves are never changed, and the system-folder check and the `TARNWICK_DATA_DIR` fallback behave as before. I still need to check whether other loops elsewhere bind JSON elements the same way.

Behaviour should not change at all, so tests should pin down the loaded data. A form with several controls, each having style flags, should keep its ids, kinds, texts, rects and the order of its style strings. A menu should keep each popup's text and items, with id, text and separator flag. Accelerator and button lists should keep their order and ids. The update button in the about dialog should still be enabled exactly when the home page string is non-empty.